Some source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, wrapped lines do not match the line-width style, and stray blank lines have crept in. The files should read as if the formatter had just run, so that later changes produce clean diffs.

In this file two include blocks are out of order. QDir and QFile sit after QPushButton among the Qt headers, where they should come after QComboBox. In the project headers, NativeFileDialogs.h comes before MessageSink.h. These are ordering slips only. Moving them into sorted order changes nothing about what gets compiled, because these Qt and widget headers should not depend on being included in any particular order. I keep each block as it is and only sort within it. Qt headers stay in their own group ahead of the project's "ui/..." headers.

The same cleanup belongs in the other touched files. The PDF report has QBuffer, QDir and QFile out of order and an aggregate initializer with awkward alignment, and the move document has a long WriteWholeFile condition, a three-line DocumentName, and extra blank lines. The best check is that the formatter reports nothing left to change and the build stays green. There is no behaviour to test.